The fixed-width integer aliases (u8, u32 and the like) are declared only inside the record/codec header. Render and shell code therefore spells out std::uint8_t and std::uint32_t. Give the aliases a shared home that any file can include, and switch the sprite conversion code over to them so types read the same across the codebase.

Today the u8/i8/…/u64/f32 aliases sit in the namespace of the record header that the codec and debug text walk. Code that has no business pulling in record machinery, like the sprite conversion here, writes std::uint8_t and std::uint32_t instead. The aliases are being lifted into a small standalone ints header that the record header itself now includes. That keeps one definition and avoids a second set that could drift. Including the record header just for the names would drag in unrelated templates, so I'm not doing that.

In this file, convert_rgba_pixels and sprite_from_rgba take u8 spans and u32 sizes instead of the std spellings. Because these are aliases of the same types, nothing changes at the ABI or in behaviour. The declarations in sprite.h must match, and they probably need the same change. Existing tests should pass unchanged. The BGRA swap, and the rounding of the size down to a multiple of four, stay exactly as they are.